The collision test for the rename preview steps the preview a fixed three times and then checks the rows, without confirming the preview actually finished. If the preview needs more steps, the row checks can read half-done results. The test should first confirm the preview completed.

In ACollisionSaysWithWhat the preview starts over a list, the test checks the early marks, and then calls p.Advance(3) before asserting that row 0 is a Change and row 1 Collides with the "Row 1 gets the name 'a.txt' first" reason. That three is a guess at how many steps the preview takes. The run around it is changing: rename loses its replace flag, replaced files are set aside, and outcomes list them for undo. So the per-step work may shift, and a fixed count can quietly stop short.

I will give Advance a generous budget of 100 and wrap it in EXPECT_TRUE. That treats the return value as "finished within the budget", which I should confirm is what Advance means. Then a preview that needs more steps fails loudly rather than letting later row checks pass or fail for the wrong reason. I am not looping until done, so a preview that never finishes still fails. The expected marks and reason text stay as they are.